Reading a property list whose dictionaries and arrays are nested very deeply can recurse until the stack runs out, which crashes the program. A damaged or hostile file should not be able to do that. Reading should instead stop at a fixed nesting limit and fail with a clear error that states the limit. Files nested up to that limit, with dictionaries and arrays mixed, must still read correctly.

NSDictionary reads nested lists recursively. parseDictionary handles each child, and a dict or array child goes to another parse call. Nothing limits how deep this goes, so a file with a hundred thousand nested levels uses one stack frame per level until the process dies. Rewriting the reader to use an explicit stack of its own would avoid the recursion, but that is a large change to working code. A depth counter gives the same protection with very little code. I'll increment depth_ on entry to parseDictionary and throw a pf::Failure as soon as it passes MAX_DEPTH. A small guard struct decrements the counter when the function returns or throws, so the count stays correct when an error unwinds partway down. Arrays are read into PlistMap too. I still need to confirm that parseArray goes through parseDictionary, or otherwise counts its own level, so that arrays are bounded as well. I also need to check that the underlying Xml parser itself survives 100000 levels.

The test builds lists that alternate between dict and array, each holding the next under key k, with 7 at the innermost level. At exactly MAX_DEPTH levels the value must be reachable by walking down. At MAX_DEPTH+1 levels, and at 100000, the read must fail with the exact message.